Today the course checker (audivox-course) refuses to run without a program folder: it prints the usage message and exits with status 2. It should instead check the course that the program beside it reads, so a user can run it bare against the installed or local course.

Right now main in the inspector treats an empty folder as a usage error. The test badArguments pins that down by expecting status 2 for an empty argument list, alongside the stray "--language pl" case. I want the empty case to resolve a folder rather than fail. Utils::FindInstallLayout, given QCoreApplication::applicationDirPath(), already knows where the program beside the checker keeps its ProgramFolder. Reusing it keeps the checker and the program agreeing on which course counts. Guessing a path here would be a second copy of that logic. The usage and help text should show the folder in brackets, and the header comment should say the same.

In the test I split the old case. A bare run should now exit 0 and write a real catalogue. Checking that stdout has more than 10 lines guards against an empty success. The "x --language pl" case still has to return 2.